Once a restore starts replacing the device's data, stopping it no longer aborts it, yet the user gets no distinct signal of that moment. They cannot tell that a stop now only waits for the run to finish or fail. The engine should announce that point. The restore event sequences expected by the tests should include it before the finish.

Today the restore reports RestoreChecking, then the transfer, then RestoreFinished. Nothing marks the point after which a stop cannot take effect. This matters to both restore pages. Each treats a user stop as the end of the run, so after a stop it sends the user back to the start instead of the fail page. That is wrong once the device is being written, because the run actually ends in its own finish or failure. I am adding a RestoreWriting event to the restore event enum, valued 8, emitted when the device's data begins to be replaced. The pages record it, and on a late stop they wait for the real end rather than treating the stop as final.

This test of a full restore currently expects Checking, DEVT_EVENT_TRANSFERRING and Finished. It has to expect RestoreWriting between the transfer and the finish, and the final progress and chat store checks stay as they are. Other tests that list full event sequences probably need the same update, so I should look for them. A test should also pin down that a stop after the writing event ends in success or failure, not in the stopped path.